The device info that the audio library reports for the keying tab gives the backend, device, rate and period. It says nothing about whether the sound device actually got our samples in time. When PipeWire or PortAudio runs a cycle without our data, the sidetone glitches, and nothing records it. We want each backend to keep a running count of these underruns and report it with the rest of the device info through the library's device-info call. That lets a user or a benchmark tell a clean run from one where the device went on without us.

Right now PipeWireDevice::process asks for the process stream, dequeues a buffer if there is a stream, and returns quietly when there is no buffer. Later, after sizing the block, it copies the graph clock's duration from the spa_io_position into period_. Nothing notices a missed cycle. There are two ways we can fall behind. The dequeue can come back empty. Or the graph's clock can move on by more than one cycle between two of our process calls. In the second case the graph ran without calling us, so a buffer-count check alone will miss it.

My plan is to keep lastPosition_ and lastDuration_, touched only on the process thread. At the top of process, once I know the stream is non-null, I read the position. If lastDuration_ is nonzero and clock.position is beyond lastPosition_ plus lastDuration_, I bump an atomic underruns_. Then I record the new position and duration, and period_ gets updated there, replacing the later store. An empty dequeue also counts as an underrun. A null stream still just returns without counting, since that is not playing at all. Both fields reset to zero in connected(), because after a reconnect the graph clock is new and comparing against the old one would count a bogus gap. The zero-duration guard skips the first cycle. I count with a strict greater-than, so one exact period ahead is normal.

PortAudio already reports this: paOutputUnderflow arrives in the callback flags, so I can forward it to a noteUnderrun counter with no clock comparison. The count has to flow through DeviceInfo, the C device-info struct and AudioLibrary::device. A benchmark should run keying long enough that a slow callback shows up in the count, and check that the count stays at zero on a quiet, healthy headless graph.